On the answering-machine property page, the "message full" and "deflection" announcement checkboxes get a " *" mark when the telephone has no recording for them. The mark is set only once, on the first load. If recordings are added or removed later, or the checkbox text is replaced afterwards (for example by a language change), the mark is stale or missing. The mark should always match the current recording state each time the page loads its data.

Today LoadFromData calls MarkMissingRecordings only while m_bMarked is false, then sets the flag. MarkMissingRecordings appends " *" to the text of m_pMessageFull when m_bFullAbText is false, and to m_pMessageDeflection when m_bInfoText[4] is false. Because of the guard, a later load never updates the marks. A recording made or deleted after the first visit is not reflected. If something else rewrites the checkbox text, probably the language file, the mark is lost for good. The guard exists because appending is not idempotent: without it every load would stack another " *".

So I make the marking idempotent rather than keep the one-shot flag. A small helper takes the box's current text, chops a trailing " *" if present, and sets either the bare text or the text plus the mark. LoadFromData can then call MarkMissingRecordings on every load, and m_bMarked goes away, which also means removing its declaration in the header. I strip only a single trailing mark, which is enough because the helper never adds a second one. Stripping from the current text, not from a cached original, means replaced text is respected. The only risk is a translated label that itself ends in " *", which seems unlikely.

A test should load the page with a recording missing and check for exactly one " *". It should load again and check there is still one. It should then flip the recording flag, reload, and check the mark is gone. It should also check that text replaced between loads gets the mark again.